Packages named with the wrong letter case, such as a device asking for "so14" when the library holds "SO14", are already found, and the conversion log says so. A gate whose symbol attribute differs only in letter case from a symbol in the library probably gets no such help and is treated as missing. Gates should resolve their symbols the same way packages do: by exact name first, then ignoring case, with a note on the gate saying what was asked for and what was found. Libraries with many gates naming missing symbols must still convert in linear time.

Today a device's package is looked up by exact name and, failing that, by letter case. When the fallback is used, a note is left under `device "-A"` saying the package was `found as "SO14"`. A package that cannot be found at all keeps the name it was given, with no library behind it, as the QFN99 case shows. In the existing test every gate names its symbol with the exact case, "NAND", so symbol lookup is only exercised on the exact path. I expect a gate with `symbol="nand"` currently fails to resolve, even though EAGLE users write library names in mixed case freely.

I want gates to resolve symbols with the same two steps packages use. Exact match comes first, so two symbols whose names differ only in case stay distinct and each is still reachable by its own spelling. Only when no exact match exists do I fall back to a case-insensitive match. Matching case-insensitively from the start would be simpler. But it would silently choose between "NAND" and "nand" if both existed, and the conversion would change meaning for libraries that convert correctly today. Keeping exact-first also means no existing output changes.

The fallback must be visible. It gets a note attached to the gate, in the shape of the package note: `gate "G"` as context, and text saying `symbol "nand" found as "NAND"`. That lets someone reading the log see which spelling was asked for and which symbol stood in. I still need to check how the package path picks a winner when more than one name folds to the same key, and follow it so the two lookups behave alike. Reusing whatever helper the package lookup already uses is probably the cleanest way to keep them from drifting apart.

Cost is the edge I need to watch. A hostile input can hold a device set with many gates naming symbols that do not exist, repeated across many devices. If every miss scans all symbols comparing folded names, the work grows with gates times symbols, and repeating it per device makes it worse. So I will build the case-folded index once per library, or reuse the one packages use, so each miss is one lookup. The hostile-input suite gets a test that grows the input eightfold and expects the time to stay well under a quadratic rise. It pairs long descriptions of nothing but repeated "&lt;a " with many gates naming a missing "NONE" symbol. Resolution should happen once per gate, not once per device, so the note does not repeat for every device in the set.

The device test that covers packages becomes PackagesAndSymbolsAreFoundByNameThenByLetterCase. Its gate now names "nand" against the library's "NAND". It asserts the new note in the first symbol's log next to the existing package assertions. The package checks stay as they are: "so14" resolves to the internal "SO14" with its note, and "QFN99" keeps its name without a library behind it.

While editing these test files I am also reflowing them to the project's formatter. That covers long `find_note` calls, the gate case table, the nested `eagle_library` call and the budget test's string literal. It also touches the neighbouring hostile, pad and document tests. None of that changes what they check.